A rules file can set any dice count it likes for race characteristics, archetype money or skills. A huge count such as 2000000000 is accepted, and rolling it then runs for minutes. Loading should reject such counts with a clear message that names the offending line and the limit. Reasonable counts must still load.

Today CRules::Load checks only section counts against their capacities, through readCount. readDice takes m_nCount, m_nSides and m_nBonus as they come and returns nothing, so the loops over races, money dice and skill dice never stop on a bad value. There is also a subtle point about the reported line: the Malformed error uses reader.Line() after the loop has stopped, which happens to work for section counts. A dice check that fails partway through a record needs the line captured at the moment of failure. So I'll move the limit check into a shared helper that records problemLine and the message together. readCount and readDice will both use it, and readDice will return bool, with the loops threading ok through. A fixed cap of 1000 dice, defined next to CDice, will be enough.

The read-failure branch no longer needs "ok &&" and can capture its line before resetting. The test will set the race, money and skill dice lines of the example file to 1000, which must load, and then to 2000000000. It checks that the error names that line and the message "il numero di dadi è 2000000000, al massimo 1000".